The MP3 polyphase filterbank's float vector path stays four lanes wide even when the build targets AVX2, while other kernels in the library now use eight-lane registers there. The 32-output cosine matrix in analysis and synthesis is the bulk of the work, and its outputs are independent of one another. In AVX2 builds it should run at the wider width. Every output must still equal the scalar reference bit for bit, and nothing may change in non-AVX2 builds.

Today analysis and synthesis are templates over T, where float is the scalar reference and __m128 is the vector path. They call matrix32<T> directly, so the matrix runs at whatever width T is. The shared lane header now provides LaneF, which is __m256 under AVX2 and __m128 otherwise, plus __m256 overloads of lane_load, lane_store and lane_splat. The matrix only needs those helpers. Each of its 32 outputs is a separate dot product whose operation order does not depend on lane width, so widening it keeps each output's bits the same.

I can't switch T as a whole. The window loops read the folded tables in groups of four and are written for four lanes, so window_synthesis<T> and the rest stay on T. I'll add a small type map, MatrixLane<T>, built from overloads of a matrix_lane function. Float maps to float, so the scalar reference stays scalar, and __m128 maps to LaneF. Both matrix32 call sites then use MatrixLane<T>.

Using a trait keeps the reference path untouched and leaves non-AVX2 builds identical, because there LaneF is __m128. I need to confirm that matrix32 steps through its 32 outputs in kLanes<T> chunks and doesn't hard-code 4. 32 divides evenly by 8, so no tail is needed. The history and output pointers are only 16-byte aligned, but the __m256 load and store helpers are unaligned, so that's fine. I'll update the header comment to say the matrix runs eight wide with AVX2 and the window loops stay four wide. Tests should compare scalar and vector analysis and synthesis bit for bit on an AVX2 build, over several phases and steps.